Event handlers in the main form report errors inconsistently. Some catch their own errors and send them to the general error report, while others let errors escape to whatever front-end called them. The open dialog's file filter is decided by a platform `#ifdef` inside the core form code. The form also carries state that only mirrors the view or counts redraws for inspection.

Every handler a front-end calls should be treated as the application's message loop would treat it: any error that escapes goes to the one error report, and the caller learns that it failed. The core form should hold no platform conditionals and no mirrored state. Platform logic and state should each live in one place.

Today `FormDestroy` and `FormCloseQuery` each wrap `SaveSettings` in their own try/catch that calls `ShowException`. Other handlers such as `DoCommand` have no wrapper, so whether an error reaches the report depends on the handler and on what each front-end does. The constructor adds an extra "すべてのファイル" filter under `#ifndef _WIN32`, which puts platform knowledge into core. `SetCommandMenuEnabled` stores `CommandMenuEnabled` and then forwards to `FView`, so the flag duplicates the view's own state. `TMemoLines` counts `redraws_` only so that `RedrawCount` can be read back.

I plan to give the form one generic entry, `HandleEvent`, in the header. It runs a handler, catches `std::exception`, passes it to `ShowException`, and returns false when an error got through. This is better than copying the try/catch into every handler, because the policy then lives in one place and the front-end gets a result it can act on. With that entry in place, the local catches in `FormDestroy` and `FormCloseQuery` become redundant, so those handlers just call `SaveSettings`. The extra filter entries will come from the platform file-dialog layer, which I loop over and append after the executable filter. The names and patterns are moved out of each returned pair, so whatever that layer returns must be a temporary or an owned copy; I still need to check this. I will drop `SetCommandMenuEnabled`, `CommandMenuEnabled`, `redraws_` and `RedrawCount`, and call `FView.SetCommandMenuEnabled` directly from `RunPacker`, its failure path, and `PackerTerminated`.

Some edge cases need care. In `FormCloseQuery`, if `SaveSettings` throws, `CanClose = false` is no longer reached. Whether the window then closes depends on how the front-end treats a false result from `HandleEvent`, so I will look at every front-end. In `FormDestroy`, `FGate->Close()` still runs first, so a failed save cannot leave workers reaching the window. Every front-end has to be moved onto `HandleEvent` for every handler, including `DoCommand`, or errors from the unwrapped handlers will escape. The header also needs `<exception>`.

The tests should pin down several things. `HandleEvent` returns true for a handler that completes. It returns false and shows the error text in the report for a handler that throws. The dialog filter starts with the executable entry, followed by exactly the platform extras. A fake view should see the command menu disabled when a run starts, and re-enabled both on completion and when thread creation fails. Any existing tests that read `RedrawCount` or `CommandMenuEnabled` need to move to observing the view instead.